When a script calls a function with a named argument the function doesn't have, the evaluator only reports "Invalid arguments to function 'X'." For example, a typo like BlankClip(widht=5) gets that generic message. The user can't tell which argument is wrong. The error should name the function and the unknown argument, in the form Script error: BlankClip does not have a named argument "widht". This should hold for built-in functions, including ones with several forms, and for script-defined functions.

Today CallBuiltIn tries each FunctionDef overload. If none can take the arguments, it fails with the generic "Invalid arguments" message. CallScriptFunction does the same once binding fails. Neither looks at why binding failed. I plan a shared helper that runs only after binding has already failed, so successful calls never pay for it. It walks the named arguments in order and checks each name against the params of every form of the function. The comparison is case-insensitive, with strcasecmp, because script names ignore case: "Foo" against Trim must still count as unknown, and a differently-cased known name must not. For a script function I pass a one-element vector holding its def, so both paths share the logic.

There is one edge case. If a named argument matches a parameter that is not optional in any form, the call is still invalid. The cause is then a required parameter being given by name, not an unknown name, so I stop scanning and let the generic message stand. I only flag an unknown name while the earlier names all matched optional parameters. The generic message also stays for real type mismatches such as Crop with a string, which passes no named argument. I use defs.front().name in the message, as the existing error does. For script functions, defs.front().name is probably the same as shownName, but that needs a look.

The helper needs a declaration in the header, plus <strings.h>. Tests should pin the exact message for a script function (f(Y=1)), for Crop and Trim with a bad name, and for BlankClip(widht=5), keeping the line suffix. They should also confirm that Crop with a wrongly typed positional argument still gives "Invalid arguments".